The simulator's status bar needs play and route glyphs, but image views are handled like plain views. `dump` lists them with no image, and the screen draws nothing for them. They should be recognised so that dumps name their image and drawing shows it.

Today `kindOf` works through a chain of `dynamic_cast`s: label, slider, scroll view, effect view and the others. Anything that matches none of them falls back to `&view`. So a `UIImageView` arrives in every visitor as a bare `UIView*`, and describing or drawing it only ever sees the layer. I add one more cast for `UIImageView` just before the fallback. This keeps the single place where a view's kind is decided, rather than having each visitor do its own casting. The order matters only if one of the listed classes derives from another. I assume nothing earlier in the chain derives from `UIImageView`, but I should check that.

The `ViewKind` variant has to gain a `const UIImageView*` alternative. Every `std::visit` with `Overloaded` then needs a handler for it, or it has to fall through to the `const UIView*` case. The dump should print `image=` from `picture->image()`, and `DrawnLook` should set `look.image`. A test should run `dump all` with play on and a headphone route, and expect `UIImageView` lines that name `StatusBarPlay.png` and `StatusBarHeadphones.png`.